When the settings tool edits a file with set or unset, it reads the file and writes it back without holding the writers' lock. Another writer can change the file in between, and that change is then silently lost. Edits should take the lock before reading, and keep holding it until the write is done.

Today loadFile reads the file in one of two ways. It reads standard input when stdinAllowed is set and the name is "-". Otherwise it calls readSettingsFile. startChange calls loadFile, and later finish calls writeSettingsFile, with nothing held across the two. To make the edit atomic, the read has to go through the same lock object that later replaces the file. A lock taken only around the write would still let another writer's change slip in before our read. So loadFile gains an optional trailing parameter, a const pointer to a WriterLock, defaulting to nullptr. Existing callers keep their behaviour. When a lock is given and its get() is non-null, the file's bytes come from lock->read().

Edge cases: under --no-lock the lock object probably holds no handle, so loadFile falls back to readSettingsFile. Standard input stays unlocked. A missing file with mustExist should still give ToolError 66 when read under a lock. Other work goes with this. Change has to own the lock. startChange needs overloads that take arguments or an existing lock. writeSettingsFile needs to accept the lock. finish releases the lock after the write. Tests should pin down two things: the bytes are read under the lock, and the no-lock fallback is unchanged.